When `talkwright-cli convert` reports a problem, it prints the input or output file name exactly as given. A name with unusual characters, such as a newline or a control character, can garble the error line or make it ambiguous. The same problem exists in other commands. Convert's messages should show every path in the same readable, unambiguous form that the rest of the CLI is moving to.

Today `RunConvertCommand` streams `out` straight into the "must end in .vrx or .json" usage error. It streams `in` straight into the load failure from `LoadDialogueOrJson`. When the write-out step fails, it prints the returned `*error` string untouched, and that text probably already embeds the output path in raw form. A path with a line break or control byte therefore goes to stderr verbatim. The fix is to route each path through `ShownPath`, as the sibling commands (generate, batch export, script, the recording checker) are doing. For the two messages where I build the text myself, wrapping `out` and `in` is enough.

The write error is the awkward case. The string comes from the base file-write layer, and I don't want that layer to know about CLI presentation. So instead of changing the message at its source, I pass it through `WithShownPaths(*error, {out})`, which probably rewrites occurrences of the known path within the text. That matches what generate does with `ReplaceFileAtomically`. The include list also gets sorted while I'm here, since it has to grow anyway.

Tests should cover each of the three messages with an output name containing a newline or control character, and a nonexistent or unreadable input with such a name. Each path should appear in its shown form, and the message should stay on one line. It is worth checking separately that ordinary names and "-" still read naturally after passing through `ShownPath`.